Opening the view window is slow where OpenGL runs under a software renderer, because the OpenGL context is created before the window first appears. The window should map and paint straight away with the ordinary viewport, and switch to OpenGL only afterwards, still only where a real context can be made. Repaints for moving items or scan updates should not redraw the unchanged grid, rings and shade each time.

Today the ViewWindow constructor calls OpenGlUsable() and, if it returns true, sets a QGLWidget viewport at once. Setting up the context happens before the window is ever shown, so under a software renderer the user waits before anything appears. I want the window to map and paint with the raster viewport first. So I override viewportEvent: on the first Paint, guarded by an openGlRequested member, I queue TakeOpenGlViewport with a zero-delay QTimer::singleShot. That slot does the same OpenGlUsable() check and setViewport. Calling setViewport from inside the paint event itself would swap the widget mid-paint, and the timer avoids that. Headless runs keep the raster viewport, as before. The header comment on OpenGlUsable should say the OpenGL viewport only exists from just after the first paint.

I also turn on CacheBackground, because grid, rings and shade depend only on zoom, model and window. That means resetCachedContent() has to run in LimitZoomMatrix and RebuildShade, or stale backgrounds stay on screen. I still need to check whether other places that change what drawBackground draws need the same reset. Tests must assert that the viewport is not GL before Show and becomes GL afterwards (QTRY_VERIFY), and the existing drawing test must wait for the swap before it grabs the GL widget.